The campaign demo test builds its own title-screen key sequence inline: right arrow twice to reach the demo item, then Enter, with hand-written frame numbers and key codes, and an end frame derived from the demo's length. Any other code that needs to drive the title into the demo has to copy these magic numbers, and the copies can drift apart. The sequence that reaches and watches the demo should be defined once, shared, and reused by this test. The test's behaviour must stay the same. Some long lines in the file should also be reformatted to the project's usual style.

Right now the demo test, CampaignDemo.PlaysFromTheTitleForHalfAMinuteOrMoreAndStaysOnTheDemoStage, fills a DemoInput by hand. Frames 1 and 2 press and release key 39, frames 3 and 4 do the same again, and frame 5 (held in a local named enter) presses key 13, which is released on frame 6. RecordEndFrame is set to enter + demo.RecordEndFrame + 10. The result goes to title.av through WriteDemoFile, and the game is then run with --replay and --dump. It is a small script, but it carries unnamed key codes and frame offsets that only make sense together. It is also the exact input anything else would need to "navigate the title and watch the demo to its end."

My plan is to move that script into a shared helper under app/, watch_demo_keys.h, exposing KeysThatWatchTheDemo. It takes the demo's own RecordEndFrame and returns the filled DemoInput. The test then passes that straight to WriteDemoFile. I am choosing a function parameterised on the demo length over a fixed constant because the end frame depends on the demo that was loaded. Keeping the rule "Enter frame plus demo length plus a margin of 10" in one place means callers cannot get the margin wrong. I am putting it in app/ next to demo_input.h, not in the test support code, because it is probably useful outside tests, for example to a tool that records or checks the title flow. Its exact users still need a look.

The helper has to produce exactly the same records and end frame as today, or the test's assertions will shift. Those assertions are that the demo lasts at least kDemoLastsAtLeast (1800) frames, ends before kDemoEndsBefore (3600), and stays on the demo stage. The press/release pairs, the key codes 39 and 13, frame 5 for Enter, and the +10 tail all need to carry over byte for byte. The function also needs to zero any records it does not set, the same as a freshly constructed DemoInput does now. The header has to compile in the game target and in the test, and the build files probably need the new source added if it is not header-only.

In the same pass I am reflowing the long lines in this file to the project's formatting. That covers RunsDir as a multi-line body, the realigned comments on kRunSeed and kExitSound, the wrapped ReadWholeFile path in StartOf, and the split for-loop header that counts exit chimes. None of these changes logic. The loop still starts at the "sounds" key and advances past each "index" match. The wrapped WriteDemoFile call keeps the `<< why` message on failure.

For testing, the existing demo test is the main check: if the shared keys differ at all, the dump's timing or stage checks will catch it. I would also add a small unit test on the helper. It should pin that record 4 presses key 13 on frame 5, that the presses before it are key 39, and that RecordEndFrame equals 5 + the given length + 10 for a couple of lengths. That way the key script is protected even without running the game binary.